In the LEGO layer view the layer slider next to the scene does nothing when clicked. Its toggle square does not switch the view on or off, and its arrows, track and knob do not change the layer. The menu event handler still has a to-do where the slider should take its events. Users need to enter the layer view and move between layers with the mouse. The existing delete test should exercise that real path instead of setting the globals directly.

Right now C_CTRL::HandleMenuEvent skips the LEGO slider entirely. A comment there says the slider and the library scroll bar will take events once S_SLIDER::HitTest exists. Because of that, the test DeleteInTheLegoLayerView fakes the view by writing g_legoSliceMode = 1 and g_legoLevel = 2 and resetting the mode to 0 at the end. Its comment even says the view is switched on "as its slider switches it", which nothing actually does. I am giving S_SLIDER a hit test with zones for track, knob, arrows and toggle, plus page stepping. In the controller I am routing events to g_legoSlider before the colour panel whenever x falls strictly between m_left and m_right, or a knob grab is active, so a drag still follows the pointer off the slider. The library scroll bar's to-do stays for later.

In the test I want the real clicks, not assignments. I click the middle of the toggle square's vertical span, at the slider's horizontal centre, and flip it from GL y to widget y with H() minus the value. That click should give slice mode 1 and level 1, since a toggle release sets the level to 1. Then I click the upper arrow and check that the level is 2.

At the end, clicking the toggle again must give slice mode 0. That covers the toggle flipping both ways. It also matters that an upper-arrow click on this non-inverted slider raises the level by exactly one. I assert these steps with ASSERT_EQ so a failure stops before the delete itself is checked. The rest of the test stays as it is. The test file needs the slider header to reach g_legoSlider.